When only an expansion such as Beyond the Sword or Warlords has a Firaxis key in the Wine registry, the game-folder search does not find the game. The search should find such an install, return the expansion's folder, and still let callers recover the base game root beside it. Expansion-only registries are common.

Today GameKeyCandidates tries the exact demo and full names under both Firaxis keys. It then matches subkeys only by the suffixes "Civilization 4 Demo" and "Civilization 4". A key named "Sid Meier's Civilization 4 - Beyond the Sword" ends in neither, so it is never a candidate, and FindGameFolder misses the install. I will add the expansion names "Beyond the Sword" and "Warlords" as further suffixes, tried after the base-game ones. That way a base-game key is still tried before an expansion key.

An expansion key's install dir points at the expansion folder, for example C:\Civ4\Beyond the Sword, not at the base root. FindGameFolder will return that expansion path, and the new layering code's LocateGameFolder must map it back to the parent root by recognising the expansion folder name.

The test in this file should pin down both results. FindGameFolder should return game plus "/Beyond the Sword". LocateGameFolder(...).root should return the base folder. I am also moving the folder listing and the prefix enumeration into shared helpers, FolderEntries and WinePrefixes, so the layering code can reuse them.